The names a screen reader gives the game's pictures (for example "赤い丸", or "水色の斜めじまの雲") are always Japanese, even when the rest of the game is shown in English. Players who use a screen reader in another language hear words they may not understand while they play. The picture names should follow the game's language, as the other texts do. They must stay short, and each tile must still get a different name. Japanese stays the default.

Today assets::TileName(tile) builds a Japanese name from fixed parts. It takes the shape from kShapeNames and joins it with the fill and the colour through a small Join helper, in the word order of Japanese. It throws out_of_range for any tile outside kNamedShapeCount × kNamedStyleCount. QtAccessibleBoard::PictureName returns that name straight to the screen reader, so it never meets a translation catalogue. Translating the finished string as a whole is not possible, because there are 126 of them. Translating only the parts is not enough either, because the word order is Japanese. So I mark each shape for later translation. Each fill becomes a pattern with {colour} and {shape} slots, plus a flag saying whether the colour stands as a noun ("左半分が{colour}の{shape}") or in the form that goes before a noun. I give the translators comments with a gloss in English. The assets side then returns the words of a tile (WordsOfTile). A new platform TileNameText puts the words through the translation and fills the pattern, and PictureName calls that.

The test for the names now calls TileNameText. It still checks that every name is non-empty, at most 16 characters, and different from all the others, that tile 126 throws, and that the Japanese cases are exact, such as tile 125. The i18n test of shown texts should gather all 126 picture names and the board cells a screen reader reads. That includes a cell whose strip has no names. This way a missing catalogue entry or a pattern that breaks in English gets caught.